The fuzz target's machine root is always made under /tmp, whatever temporary folder the run is given. Runs that point TMPDIR somewhere else, such as sandboxed or parallel runs, still write outside it. The root should be created in the run's temporary folder.

Today the Root constructor builds a fixed template, "/tmp/fuzz-winroot-XXXXXX", calls mkdtemp on it, and exports the result as WINROOT before resetting the vfs and creating C:\Dir. Because the prefix is hard-coded, TMPDIR is ignored. I'll take the base from std::filesystem::temp_directory_path, which honours TMPDIR and falls back to /tmp. I'll use the overload with a std::error_code and check ec together with the mkdtemp result, so either failure goes through fail("mkdtemp") instead of throwing. The template becomes a std::string, so mkdtemp writes through tmpl.data() and setenv gets tmpl.c_str(). The later `path = tmpl` still works with a string.

A comment above Root should say the root is removed at exit. I still need to confirm the destructor actually does that. The shared fuzz_root helper gets the same TMPDIR behaviour and an atexit cleanup. A test should set TMPDIR to a scratch folder and check two things: WINROOT starts with that folder, and nothing is left behind after exit.